The "other map" dialog on page 1 accepts any name as typed, even an empty one, one with a space or ";", or one that is too long. The game would not load these, and the user only finds out later, at "&Next". The Gladiator directory has the same problem: a path that "set game" cannot take is kept and only refused after the pages. Names like these should be refused as soon as OK is pressed. The dialog should stay open with the typed text intact. A trailing ".bsp" in any letter case should be dropped from the map name. Page 1 should keep its current map until a valid name is given.

Today the map dialog's OK takes whatever is in the field and hands it to page 1. The test table in otherMap_data shows this. "mymap.bsp" is kept with its extension as label, map name and field text. An empty name is accepted with an empty label. The loop over "my map", a 56-character name and "q2dm1;quit" expects each one to come through untouched, with no message at all. The comment above that loop says it outright: "&Next" is what says whether the game can load the name. A mistake in the map name therefore goes unnoticed through page 1. The user is told only when they try to move on, far from the field where they typed it.

I want the check to sit at the dialog's OK, where the name is typed. The check should be the same one the launch makes, so the two cannot disagree. The other approach the code suggests is to keep refusing at "&Next". That leaves a bad name stored in the state and shown on the page as if it were chosen. Refusing at OK means page 1 never holds a map it could not launch. The launch-level refusal probably stays as a backstop for names that come from elsewhere; the empty-map case at launch still needs to be refused. The LaunchTest cases that drove a bad map or a nested Gladiator directory through to "&Next" stop describing the path a user takes. They go, and the dialog tests pick up what they covered.

The edge cases need care. A trailing ".bsp" is stripped whatever its case, so "mymap.BSP" becomes "mymap" everywhere: label, map name and the field when the dialog is reopened. The check runs after stripping, so ".bsp" alone counts as empty and gets the empty-name message. The length limit is exact. 27 characters pass and 28 are refused with "The map name may be at most 27 characters long." An empty field is refused with a message starting "The map name is empty: the game would load no map." A name with a space or ";" gets a message that starts "The map name". When a name is refused, exactly one message is shown and the dialog stays open with the field unchanged, so nothing typed is lost. Page 1 keeps "The Edge", with q2dm1 and its radio button ticked. Reopening after closing shows an empty field, since no custom map was kept.

The directories dialog follows the same rule. Typing "c:\quake2\gladiator\\" used to trim one trailing backslash and keep "gladiator\". That is not a single folder name, and "set game" would not take it. So OK now refuses it with the "is not one folder directly inside the Quake II directory" message, and the directories stay at their defaults. A matching dialog test covers "mods/gl" being refused at OK. The field is not marked, the cursor goes to the Gladiator field, and a plain "gl" is then accepted.

In the test, I add a refusal column holding the start of the expected message, since the full text of some refusals is longer than I want to pin down. When it is empty, no message may appear. When it is set, there must be exactly one message, it must start with that text, the dialog must still be visible, and the field must still read exactly what was typed. The refused rows are a small table of typed text and message prefix. The 27/28 boundary is pinned from both sides.